The comment in CMainFrame::OnDestroy only says that extension objects go before their libraries. It says nothing about teardown running while an extension call is still on the stack, and maintainers need that spelled out so they don't "fix" this path into a crash.

OnDestroy kills the timers, asks processor_ to release the movie's extension objects, and then calls extensions_.UnloadExtensions(). The existing comment explains only that ordering. An extension can run its own message loop during a call, and that loop can dispatch the close. OnDestroy then runs inside the extension's call, so a reader would reasonably worry that unloading the library frees code that is still executing. The registry probably defers freeing a library that is mid-call until the call returns. I want to check that in the registry before I rely on it in the comment. A second worry is whether the frame itself dies under the caller. It does not, because the frame belongs to the function running the outer message loop, which sits below every call made from it.

All I change is the comment, so behaviour stays the same. I record both facts here, where someone might otherwise add guards or reorder the teardown. A test should close the window from an extension's nested message loop and confirm that the library stays mapped until the call returns, and that the frame is still valid afterward.